The dialog tests for the Win32 and Qt front ends, and the dialog-stop tests, each build their own "every other byte is one" test data. They also each hand-roll the same search for a run count whose report length falls just under a target. Share both in the common test header so the copies cannot drift apart.

Today two dialog test files each define a file-local Runs(count, size). It returns size zero bytes with a one at each of the first count even positions. The dialog-stop test has a third copy as a secondWithRuns lambda, plus an inline loop for ManyRecordsStopAtTheBufferEnd. The sweep tests repeat one search: start at 3000 runs, scale by (target - 50) over the measured length, step down while the length is above target, then step up while target minus length is 100 or more. That search only works because each one-byte run adds a record of fewer than 100 characters, and that reasoning now sits in comments in several places. I'll move the byte builder and the search into the shared test header as inline functions in tandrel::test.

The search takes the length measure as a std::function, which needs the functional header. Each caller measures differently: PlainReport in one file, FileModeReport in another. The measured length comes back through an out-parameter, because callers pad the file name by target minus length. Callers still assert that the length is at most target and less than 100 below it. Those asserts, together with the exact-length check, are what pin the helper's behaviour down.